Integer text in the run time's syntax is parsed in more than one place, each with its own copy of the same logic. Menu streams and region strings both accept leading spaces, an optional sign, and decimal or hexadecimal after "$", "x" or "0x". We want one shared StrToInt that raises EConvertError "'<text>' is not a valid integer value" on bad input, plus a non-raising form for callers that fall back to 0. It should have exact range rules, so every caller accepts and rejects the same texts.

Today the menu reader's NumberText and the region parser's FieldValue each check the text with IsNumeric. Each then walks past blanks, sign and hex prefix by hand and hands the rest to strtoul or strtol. The checking and the conversion are separate steps, so how overflow and odd input behave depends on IsNumeric and the C library agreeing. The region copy gets away with int32_t casts only because its fields are at most four characters. Next to the string helpers I have IntToStr but no inverse, so I add TryStrToInt and a throwing StrToInt. Both call sites then shrink to one or two lines and no longer need the TarselUtils or cstdlib includes. IncludeTrailingPathDelimiter goes away with it. I still need to check that no other caller uses it.

I would rather not keep IsNumeric plus strtoul under a new name. A single loop that checks and accumulates each digit at once leaves no second opinion about the syntax. The rules follow the documented syntax. Spaces are allowed only before the sign. "$", "x"/"X" or "0x"/"0X" switch to base 16. At least one digit must follow, so "", "-", "$" and "0x" fail, and any character after the digits fails. The magnitude is capped at 0xFFFFFFFF while accumulating. Decimal is further limited to 2147483647, or 2147483648 when negative. Hex may give any 32-bit pattern, and a minus sign wraps it. On failure the value is left unchanged, so NumberText's 0 default holds.

Tests should pin down these cases: "-2147483648" accepted and "2147483648" rejected; "$FFFFFFFF" giving -1 and "$100000000" rejected; "-$1" giving -1; " 12" accepted and "12 " rejected; the bare prefixes rejected; and the exact EConvertError message from StrToInt.